The MEX survey function is tied to the Linux survey code. Another platform cannot give its own answers behind it. The arguments, returned arrays and printed tables must stay identical everywhere, and each platform must only supply its own port and device survey.

Today port_survey.h mixes everything. It holds the neutral records (PortRow, SerialDevice, PortStatus), PortCount, and the Linux-only SurveyRoots with RootsFromEnvironment. The gateway includes that header and builds the roots itself. I am splitting it. The records go to a shared header, and the gateway only asks survey_backend.h for SurveyNow and PortNow. SurveyRoots names /sys, /dev and /proc, so it belongs with the Linux device facts. I move its declaration here. RootsFromEnvironment and VariableOr move into this header's source. port_survey.h includes this header, so it still sees the type. The alternative, keeping the roots beside the records, would leak Linux mounts into the neutral header.

I also drop IsTtyDevice, along with Words and MinorInRange. Any remaining caller, probably the NotATty check, still needs a look before this builds. Tests should pin down that an empty QUORVEL_*_ROOT falls back to the default and a set one overrides it. They should also check that natural ordering still puts ttyS2 before ttyS10.